The trailing comments on the sample stock records written by EscribeStock do not line up: the line with the "00000000" date pushes its comment one column further than the rest. The source should match what the project's formatter produces, so formatting runs stop rewriting it and real edits stay easy to review.

EscribeStock ends by writing five deliberately odd records, four for article 2: a leading-minus balance, a trailing-minus "3.00-", a blank warehouse, the non-date "00000000", and the unknown article "ART99999". Each carries a trailing comment. Four comments start at one column, and the "00000000" line, being longest, starts its comment one column later. The formatter aligns consecutive trailing comments to a single column, so it would move the other four. The simplest fix is to shift those four comments over to match. I will not shorten the long line or move the comments above their calls, because that is a bigger edit than needed.

This is whitespace only. Every literal and argument stays exactly as it is, including the empty warehouse string and the exact negative formats, because those are the edge cases the data is there to exercise. The same formatting pass also reflows the kProductos table in another generator to one entry per line and aligns its rubro comment. The existing tests should give byte-identical output. A formatter check in dry-run mode should report nothing for these files.